When a text in a table of offsets is followed only by entries with no text (FF FF), it currently swallows every byte after it up to the end of the block. Such a text should end at its own terminator, exactly as the last text does, so that trailing data does not leak into it.

In ListFF8Text::init_text, only the entry at index offset_list.size() - 1 counts as the last text and gets the terminator scan. Any other entry starts with end = offset_list[i + 1] and then looks forward for the next offset that is not NO_TEXT_OFFSET. When every later entry is FF FF, nothing overrides that value, so end stays at the FF FF marker. qMin then clips it to block_size, and the text runs to the end of the block. The existing test with table({4, 0xFFFF}) + zt("ab") hides this because nothing follows the terminator.

I could add one more fallback inside the non-last branch, but that would copy the terminator logic. Instead I search forward for the next real offset first, and if there is none, I treat the entry as the last text. This covers the true last entry and a text followed only by FF FF entries through one path. The empty-last-text behaviour, where the scan starts after the first byte, stays in that path. The test should put bytes after the terminator, here "\x41\0" following "ab", and check that the texts come out as "ab" and "".